Two upload-panel test files each define their own identical copy of the JSON fixture for a user with two projects. Keeping two copies in step is error-prone. The fixture should live in one shared place so every upload-panel test reads the same service answer.

Right now this test file keeps a file-local `twoProjects` string in its anonymous namespace. It is byte-for-byte the same as the one in the sibling test file: project 11 "First Song" with a version 3, and project 22 "Second Song" with no versions. The shared upload-panel test-support header already has a `kelvaron::test::uploadPanel` namespace for common fixtures, so that is where the string belongs. There I make it an `inline constexpr`, which gives one definition across translation units. I also document what it stands for.

In this file I delete the local copy and leave `partyPopper` and `threeIssues` where they are. The sibling file pulls in the shared name with a using-declaration. This file probably needs the same unless it already reaches that namespace, so I still need to check how it refers to `twoProjects`. If the shadowing local copy stays, lookup becomes ambiguous or silently diverges. No behaviour changes, so the existing project-list tests should pass unchanged against the shared fixture.